The Custom Reports group on the Check-In ribbon page can open narrower than 150 pixels. The group disables itself below that width, so it can appear greyed out as the window opens. Ribbon groups should keep their own width, so this group is usable from the start.

The test currently shows the Check-In page and checks that AdvToolBar19 is visible. It then resizes the toolbar past the 150-pixel limit from both sides and compares isEnabled against the expected value. It never checks the toolbar's initial state, so a squeezed, disabled group at startup goes unnoticed. The fix belongs where the group is built. build_check_in_page keeps the widget that add_group returns for the Custom Reports group and gives it a minimum width of 150. I prefer this to changing the ribbon's layout policy in general, because only this group has a width-dependent enabled state.

The test should first check that the toolbar is at least 150 pixels wide and enabled once the page is shown. The width rule must still be tested, but the minimum width now blocks the resize below 150. So the test clears the minimum width to 0 before the existing resizes, and the narrower case still exercises the disable logic.